The field-view benchmarks cover a whole map render, one-pixel scrolls and a plain screen copy. They do not measure the per-frame cost of actors moving and being drawn. I want a benchmark for one frame in which every non-player actor walks randomly and all actors are then drawn in depth order. Actor updates probably dominate busy scenes, and regressions there currently go unnoticed.

The existing benchmarks in this file time a full map render with 32 actors in mixed modes plus the banner, a scroll across 256 columns, and a memcpy baseline of the screen buffer. None of them isolates the actor step. Script interpretation and the depth-sorted sprite draw are separate work from the tile render, so they need their own benchmark. I can reuse the MapScene fixture and PlaceActors to get a populated field. I set gSceneId to SCENE_FIELD so that scripts run in field context. Actor 0, the player, gets the idle script "X" written straight into gActorScript. Actors 1 up to ACTOR_SPRITES - 1 get mode 0 and the random-walk script "R" through MapSetActorScript.

The timed loop calls MapRunActorScripts, then MapDrawActors, then DoNotOptimize on gScreenBuf so the draw is not discarded. Bytes processed are counted as the full screen at two bytes per pixel, which keeps the figure comparable with the memcpy baseline. Random walkers drift across iterations, so the frame cost varies slightly. That is fine for a throughput number. I still need to check that the "R" script keeps actors within map bounds over many iterations. The header comment should also mention this benchmark.